Reports that price every product currently call ReadProduct once per product. Each call runs its own queries for the product, its stones, rates, stone cards and item costs, so large stocks are slow to report. I want all products priced in one streamed pass. Each product must still get exactly the prices ReadProduct gives it.

Today the only way to price a product is ReadProduct(books, rec, seq). It reads one record and its stones, then prices them. Along the way it asks the database for today's rates and, depending on ReadDiamondCostFromCard and RealCostForDiamondsInProducts, for each stone's card or item cost. A stock report loops over every product and pays all of that per row, even for the under-construction pieces it then throws away. I'm declaring a bulk entry point in this header. It takes the UndCons value to match, an index giving the order, and the extra fields the caller needs beyond pricing. It also takes a wanted callback that filters on the stored record before pricing, and a consumer that can stop the walk.

The caveat is that no other query may run while the rows stream. So rates, cards and costs have to be read ahead, and both callbacks must stay off the database; the comment has to say this. The stock report will need reworking around that, probably by reading rates and class names ahead and not flushing lines mid-stream. A test should compare each streamed record against ReadProduct and check the order matches the index. It should cover each product kind, fixed and calculated cost rules, a foreign cost currency with today's rate, stones with and without cards, both UndCons values, and each option both off and on.